Every call graph view test builds the same host environment by hand. Each one creates a temporary directory made current, a call graph manager, call graph and source settings, a listener list and a session context, then constructs the view with all of them. The widget test, the view test and the source view app test each repeat this with small differences, so a change to the view's constructor or to its settings handling means editing every copy. I want one shared, ready-made host that these tests can use, with their behaviour and assertions unchanged.

Today CallGraphWidgetTest owns a TempDirectory and a CurrentDirectoryScope pointed at it, so the plugin's settings files land in a throwaway place. It also owns a CallGraphManager, a CallGraphSettings, a SourceSettings, a MessageListenerList and a SessionModelContext. In its constructor it wires the listeners into the context, sets a fake Model pointer used only as an id, and calls the CallGraphView constructor with all of these plus a QueuedRequester. CallGraphViewTest does nearly the same and also registers plugin types into an RTTI::Registry. The source view app test builds the same set as locals. The view's constructor signature is effectively copied three times.

I want to move this into a ViewHost struct in CallGraphPanelTestSupport.h, which these tests already include or can include. It holds the directory, the cwd scope, the registry, the manager, both settings objects, the listeners and the context. Its constructor registers plugin types and points Context.Listeners at Listeners. A MakeView helper takes an optional thread source, session and requester and returns a unique_ptr to the view. The host leaves Context.Model alone, so each test still decides which document, real or fake, the context names. The includes for the manager, settings, view, session context, temp directory and PluginTestSupport move with it, and the widget test can drop them.

For the fixtures I prefer inheriting ViewHost protectedly alongside testing::Test over holding it as a member. The test bodies then read Listeners, GraphSettings and Directory directly, with no prefix on every access. The source view app test is a plain TEST with no fixture, so there a local ViewHost instance fits better, and it sets host.Context.Model to the opened document before calling MakeView with the session. CallGraphViewTest already has its own MakeView that would hide the base one. I rename it to MakeThreadView, which forwards its thread source and request queue to the shared helper.

Lifetime is the edge case that matters. The view keeps references to the manager, the settings and the context, and the widget test fixture sets the current directory before anything writes settings. A base class is constructed before the derived class's members and destroyed after them. So the directory is current and the settings exist before mView is made, and mView, together with mRequester and mNames, is gone before the host's objects are destroyed. That matches the old order, where those members were declared before mView. In the source view app test, `made` is declared after `host`, so it is destroyed first too. The widget test now also registers plugin types, which it did not before. That should be harmless, but I will check that registering twice in one process is not a problem when tests run together.

The widget test body changes only where it names the fields. The MessageRecorder attaches to Listeners. The seconds-mode test checks GraphSettings.GetCallGraphTimeDisplayMode() and the settings file under Directory.GetPath(). The pie chart test checks GraphSettings.IsPieChartVisible(). The fake Model id assignment stays in the fixture constructor.

Since this is a pure refactor of test setup, the tests themselves are the check. Every widget, view and source view app test should pass unchanged. The seconds-mode assertion that the settings file exists in the temporary directory confirms that the shared host still makes its directory current while the view lives.